The comment explaining the grain test says frames scoring 0.23-0.42 are "film without grain". Those frames are really the same grainy film over a castle under a wide smooth sky, so the comment misleads anyone tuning kSmoothShare. The comment should describe what those measurements actually come from.

The comment below SampledError explains the grain heuristic. A frame counts as grainy when fewer than kSmoothShare of a sample of its pixels lie within about a level of the line through their row neighbours one and two pixels along. The comment justifies the threshold with measured shares: 0.07-0.12 for frames of grainy film, 0.23-0.42 for a second source, and 0.62-0.91 for a phone clip. That second source is labelled "film without grain", which is wrong. Those frames carry the same grain, and they score higher only because a wide smooth sky dominates the picture.

The distinction matters. A grainy frame with large flat areas can cross the threshold and be treated as smooth. Someone reading the current wording would think the band separates grainy film from clean film. I am only correcting the wording, with no change to any constant or logic. No test is affected, and kSmoothShare's value probably still deserves a look in light of this.